Several test fixtures each prepare the same headless machine by hand. Each one clears the display variables, builds temporary registry, device and log folders, writes the hives, loads the built library with dlopen and binds exports with a private helper, and assembles velksim's "--dir"/"--serial" command line itself. The copies have already drifted: one fixture scopes more environment variables than another, and velksim's expected device count is worked out differently. The host-open tests should set up and tear down their machine, library and velksim the same way as the other suites, so a fix to that setup reaches every suite at once.

In this fixture, SetUp unsets DISPLAY and WAYLAND_DISPLAY so the library's dialogs go nowhere. It then makes a TempEnvironment, writes the machine hive for vz::built::library and an empty user hive through user_values(""), creates SimDevices over the device folder, and dlopens the library with RTLD_NOW | RTLD_LOCAL. It binds PassThruOpen, PassThruClose and PassThruGetLastError through a local bound template over dlsym. An EnvironmentScope member puts the two display variables back afterwards. TearDown closes any open ids, drops the devices, dlcloses and drops the environment. The velksim case builds its argument vector inline and passes c.serials.size() as the count.

None of this is specific to host opens. The maker-export tests, the device-node tests and the VelksimHost fixture carry near-identical copies. They already disagree in places. The maker tests scope VZ_REGISTRY_DIR, VZ_DEVICE_DIR and VZ_LOG_DIR along with the display variables, while this fixture scopes only the display pair. The device-node tests pass max(serials.size(), 1) as velksim's count where this one passes the plain size. The shared pieces are HeadlessMachine, which bundles the unsetting, scoping, temp folders and hives, plus the existing Library/BoundExports support and a serve_velksim helper. With those in place I can reduce this fixture to its own concerns.

I considered deriving HostOpens from the new HeadlessHost base the way MakerExports does. This fixture, though, owns a SimDevices built over the device folder, and it binds only three exports of its own. So I keep it a plain ::testing::Test holding a unique_ptr<HeadlessMachine> and a unique_ptr<Library>. That also keeps the teardown order explicit, which matters here. Any open ids have to be closed through the library before it is unloaded. The library must be unloaded before the machine restores the environment and removes its folders. So TearDown resets devices, then library, then env, in that order. The assertion moves to library->handle, still reporting dlerror(). The user_values helper stays because the velksim case rewrites the user hive per case. The constructor presumably writes the empty user hive that SetUp used to write.

For the velksim case, serve_velksim takes the device folder, the serials and the flags. This fixture only calls it when c.serials is non-empty, so the empty-serials count question that the device-node copy handled with max does not arise here. I should still confirm that the helper's count for a non-empty list is the plain size. If it were not, the serving() check could wait for the wrong number of devices. I also need to confirm that the Library default constructor loads vz::built::library with the same flags as before.

The existing tests are the check. Every HostOpens case, especially DevicesServedByVelksim with its per-case user values and flags, should pass unchanged. The environment should come out clean afterwards, with DISPLAY and WAYLAND_DISPLAY restored and no temporary folders left behind, so later suites in the same run see what they would have seen before.